When a student dossier zip is unpacked with a standard tool such as unzip, the folders for photos and reports are created implicitly, with the default umask permissions. Anyone else on the machine can then read or list personal data that the dossier's own file permissions meant to keep private. Every extracted entry, files and folders alike, needs to stay owner-only.

Today the archive writer stamps every central directory entry with the external attribute for a regular owner-only file, rw-------. The dossier never adds explicit folder entries for the photo and report folders. Extractors therefore create those directories themselves with default permissions, so the folders can be open to others even though the files inside are not. The test only checks the zip file's own mode, runs unzip -tq, and extracts with Python's zipfile module. Python ignores Unix modes on extraction, so it would never catch this. My fix is for StudentDossier to add the photo and report folder entries up front, in addRows and addReports. ZipArchive::bytes then gives any name ending in '/' the directory mode rwx------ instead of the file mode. This is simpler than changing every file path, and the trailing slash is already how zip marks folders.

In the test I swap the tools. Python's zipfile -t checks integrity, and unzip -q -d does the real extraction, because unzip honours the stored Unix modes. After extraction, a QDirIterator walk over all entries, recursing into subdirectories, must find nothing with OpenToOthers bits. That pins down the folders as well as the files. The readme and content checks that follow stay as they are.